Removal operations currently accept any path string, including relative and drive-relative ones such as "foo\bar" or "C:foo". What those name depends on the current folder, so a removal could delete the wrong thing. Removals should refuse every path that is not fully absolute.

Right now the string helpers can tell whether a name is plain: StrIsPlainFileName rejects null, "." and "..", and anything containing a backslash, slash or colon. Nothing answers the opposite question, whether a full path is anchored. Removal code needs exactly that. A path is absolute if it is a drive letter followed by ":\", or a share of the form "\\server\share\". I lowercase the first byte by OR-ing 0x20 so the range check against 'a'..'z' covers both cases. For shares I require a non-empty server segment, then a non-empty share segment, then a trailing backslash.

Null returns 0. "C:" alone and "C:foo" fail, since the third character must be a backslash. "\\server", "\\\share" and "\\server\\" all fail on the empty or missing segments. Forward slashes are not accepted as separators. The removal call sites still need a look, to confirm they actually call this before deleting anything. Tests should cover both cases of the drive letter, the drive-relative forms, bare and malformed shares, a valid share, and null.